In the entry grid's edit mode, typing a new entry does not work well. The grid never shows the entry that is being inserted. Any change to the view resets the whole model, so an open cell editor and the grid's current cell lose their row. Moving to another row also skips the check that the edited row was stored.

The grid should show the new entry as a last row while it is typed. Edits and stores should keep the editor and the current cell on their row. A refused store should keep the row and the user's input.

Today ViewTableModel rebuilds on every change the view reports, and refresh ends in a reset. A reset throws away an open editor and the grid's current index, so typing a value that triggers a store, or the view reordering after a store, loses the user's place. The page listens to modelReset to re-show the current row, which is only a patch over that. The model also only maps grid rows to view rows through currentRow and the descending flag. It has nothing to say which stored row a grid row is. It cannot show the insert buffer either, so a new entry has nowhere to appear.

I keep the list of RowIds the grid shows, in grid order, in m_ids. On refresh I compare it with the new shownIds. If only values changed, I emit dataChanged. If the order changed, I use a layout change so persistent indexes follow their ids. If the insert row comes or goes, I insert or remove one row. Anything else still resets. An opt-in setShowsInsertRow adds the buffer as a last row while the view is inserting. EntryGridModel turns it on. isInsertRow, rowId and rowOf let callers ask which row they are on, with -1 meaning the insert row or outside. A refreshed signal fires after every pass, even when only the current row moved, and replaces the page's modelReset hook. A protected rowChanged lets the subclass report a row's new cell values after setData.

Edge cases: descending order must reverse m_ids, and the insert row stays last either way. selectRow on the insert row position must do nothing. A refused store leaves the current id unchanged, and callers compare ids to detect that. Tests should run QAbstractItemModelTester over the insert, store, reorder and refused-store paths, and check that an index on a row that stays put is not disturbed.